Today the launcher takes a relative install folder from the page as it comes. It resolves it against its own working folder, which the player never sees and which can differ from one run to the next. A setting like "games" or "~/Игры" then quietly stands for some unexpected place, and Play may create or prune files there. The settings and every Play command that takes the install folder should refuse a relative path, asking in Russian for the full path that starts with /. Nothing should be stored or created in that case.

Right now prefs_store, build_fingerprint, build_present, build_prune, extras_apply and build_fetch all pass the page's installRoot text straight to core::absolute_folder. That function makes the text one absolute path by completing it from the current working folder. The current test even relies on this: "games/./vq/" is expected to come back as fs::current_path()/games/vq. For a player this is meaningless. The launcher's working folder depends on how it was started, and a text like "~/Игры" is not expanded by any shell, so it becomes a literal folder named "~" under wherever the process is. game_start does not look at installRoot before it hands off to run_game_launch.

I want one shared gate instead of a check repeated in every handler. I'll declare a helper next to the other command declarations, something like install_folder(text), which returns std::expected<fs::path, std::string>. If the text does not start with '/', it answers "Укажите полный путь к папке установки (он начинается с /)" followed by ": " and the offending text. The text goes through core::to_valid_utf8 so bad bytes can't break the reply. For empty text the message is the bare request with no suffix. Otherwise the helper defers to core::absolute_folder, which still does the normalisation and the NUL refusal. Changing absolute_folder itself is tempting, but it probably has other callers that legitimately want completion from the working folder. The Russian wording also belongs to the page-facing layer, not to core.

Empty text is the edge case. In prefs_store an empty installRoot already means "no folder chosen" and clears the stored value. That branch stays ahead of the helper, so only non-empty text is judged. For the Play commands an empty root is simply refused with the bare request. A leading "~" or "./" counts as relative. So does anything with a "..", as long as it doesn't start with '/'. A path like "/srv//games/./vq/" is still accepted and normalised to "/srv/games/vq".

game_start needs its own check at the top of the handler, before run_game_launch claims anything, so that a bad folder is refused like any other bad argument and doesn't fail partway through a launch. The build_fetch and pack-state files can drop their include of core/data_folder.hpp, since they no longer call absolute_folder directly. The header gains <expected> and <filesystem>. extras_apply's handler also has to switch to the helper; I still need to check where it lives.

For tests, I'll rewrite InstallRootIsStoredAsOneAbsolutePath so it no longer depends on the working folder. It will use an absolute input with a doubled slash and a "./" segment. A new test sets the working folder to a fresh temp directory through a small RAII guard that restores the previous one. It then calls each of the seven commands with "rel-games", "./games/../vq", "~/Игры" and "" as installRoot, skipping prefs_store with the empty string. Each call must come back as an error reply with exactly the expected text.

After all that, the test checks that nothing leaked. The stored install_root must still be "/srv/vq". The mirrorPin sent alongside in prefs_store must not have been written. And the temp working folder must still be empty, which shows that no command created anything relative to it before refusing.